The C++ sources are wrapped at a narrow column width. That breaks short statements, signatures and initializers across several lines, and some one-line switch cases stay crammed together. I want the code reformatted under a wider line limit with consistent formatter rules. Behaviour should stay exactly as it is, so later diffs stay small and the formatting stops drifting between files.

Across the project the formatter currently wraps at a narrow limit. In this file that means the comparator lambda passed to std::stable_sort in items_largest_first is split over three lines. The brace-initialized return in get_scan_results wraps summary onto its own line, and the dev/inode comparison in scan_item_still_present is broken at the &&. Under a wider limit the return and the comparison each fit on a single line, and the lambda fits on a single line of its own. Elsewhere, the same wrapping splits function signatures, short constructors and the std::array initializers of names. Trailing comments also stop lining up, and switch cases are packed onto one line each.

I am raising the formatter's column limit and letting it reflow everything, rather than editing files by hand, so the rules are applied uniformly. The change is purely whitespace. Every token, comparison and return value stays the same: the sort still orders by size_bytes descending and stays stable, and the lock guard still wraps the copy of the results. No behaviour test applies. The existing tests should simply still pass, and a formatter check in the build would catch future drift. The formatter configuration itself probably needs to be updated alongside.